When a quick rename's scan finds nothing, it currently ends as a generic incomplete run, with no message saying why. It should end with a clear reason that names the kind of item, the folder, whether sub-folders were searched, and the filter. A request that cannot start should also give an exact reason: no folder given, a path that is not a folder, a rules file that is missing, not a regular file, or holds no rules. This way users can tell a bad request apart from a run that really went wrong.

Today SilentRenaming folds "scan found zero items" into SilentOutcome::Incomplete, the same outcome as a failed or skipped item or a user stop. So the caller cannot print anything useful. I want a separate NothingFound outcome for the zero-items case, but only when StopRequested is not set. A stopped scan stays Incomplete. The caller then prints NothingFoundText(request) and returns ExitCannotRun. That text needs the folder as it was actually scanned, so SilentRenaming makes request.folder absolute first.

CheckQuickRenameRequest currently only checks that the folder exists and that the rules path exists. I am extending it to tell these cases apart: an empty folder, a path that exists but is not a folder, and an empty rules parameter. It also has to check that the rules file is a regular file before it is read, because opening a named pipe would block. Then it reads the file and runs RulesFileProblem on the contents. Tests should pin down the NothingFound-versus-stop distinction and each of the reason texts.